The idle-frame allocation check is a local template in the idle-frames test file. It drives a window frame with the pointer resting at each spot, warms up for ten frames, then requires the next ten frames to make no allocations. Other test files that want the same zero-allocation guarantee for their widgets can't reuse it without copying it. I want this check shared across the UI tests, with the same behaviour and failure message, so every screen's idle path is held to one consistent standard.

Right now `idleAt` lives in the anonymous namespace of this test file. For each spot it builds an `input::Frame` with `Mouse` set to that spot, then wraps `ctx.BeginWith(in)`, the body, and `ctx.End()` between `rl::BeginDrawing` and `rl::EndDrawing` after clearing to `theme::Bg`. It runs ten warm-up frames, opens a `testsupport::AllocCounter`, runs ten more frames, and expects zero allocations, naming the failing spot's coordinates. Because it sits in an anonymous namespace, no other test file can call it, and that is the whole problem.

Test support already sits alongside `ui/test_window.h`, which provides `testing::WindowTest`. So the natural home for this check is a matching header, `ui/test_idle.h`, that exposes it as `testing::IdleAt` inside the `ui` namespace. A shared fixture base class would also work, but it would force every caller onto one window size. A free function taking a `Context&`, a body, and a list of spots keeps the current calling shape and works from any `WindowTest` instantiation. The new header has to pull in the input frame, raylib drawing, the theme colour, and the allocation counter that this file currently relies on. I should check those includes there rather than count on this file's include order.

Both existing call sites, `AllocateNothing` and `SectionPanesAllocateNothing`, switch to `testing::IdleAt` with the same spot lists. The `clicks == 0` assertion after the section panes stays as it is. The behaviour has to stay identical: the same ten-and-ten frame counts, counting only across the second batch, and the same per-spot failure message. That way these two tests still pin down zero idle allocations, and any later test that adopts the helper gets exactly the same check.